The menu test fixture carries its own copies of the steps for tapping a menu's drag handle and for tapping a row. It resets `KeyView::lastPressTime`, works out points and sends down/up touches itself. This logic is generic panel-test plumbing and belongs in the shared base fixture. Other panel tests need the same taps and should not re-derive them.

Right now `open()` sets `KeyView::lastPressTime` to 0, which is presumably there to get past a press debounce. It then takes the centre of `menu->dragView->frame()`, converts it to window coordinates and sends `down(1, p)` and `up(1, p)`. `tap()` does the same with the fixed point {100, 20} in the row's coordinates. None of this is specific to menus, so the helpers should live on `PanelFixture`. I'm assuming one helper taps a view's handle and a generic `tap(view, point)` taps a point inside any view.

After the move, `open()` calls `tapHandle(*menu)` and keeps its `frames(1)` and its check that the origin x is 0. The local `tap(row)` forwards to `PanelFixture::tap(*row, {100, 20})`. It has to qualify the base name because the local overload hides it. The base helper must still reset `lastPressTime`, or repeated opens within a test may be debounced. The existing menu tests should pass unchanged, and that is the check that the behaviour is the same.